`value_never_proven` misses ranges where no value can be proven but the emptiness only appears when values are counted. An example is the integer 4 intersected with the union of an unknown datatype and booleans, which is empty when the unknown datatype holds nothing. Because of these misses, satisfiability checks over data maxima answer with a definite verdict where they should say undecided. These cases should be recognised as never proven.

Today `value_never_proven` only asks `extent_under`, under both readings of the datatypes outside the map, whether the node's shape comes out as Nothing. Shape alone cannot see that {4} ∩ (unknown ∪ boolean) is empty when the unknown datatype holds no value. The counter can see it, but only once that datatype has a definite meaning. So I add a helper that copies the arena and rewrites each restriction whose base has `Family::None`. Read as empty, every such restriction becomes an empty OneOf, facets or not. Read as everything, only a restriction without facets becomes Top. A faceted one stays as it is, because it may hold anything. I then run `count_values` under each reading and return true when `has_at_least(…, 1)` is definitely false. An unknown count must not count as proof. I guard `at` against the node count before indexing.

Copying the arena costs a little, but it keeps the caller's range untouched. The header comment needs to say that the answer is also false when a count does not come to zero. Tests should cover the integer 4 inside and outside unknown ∪ boolean (both never proven), true inside (provable) and true outside. The faceted unknown case should come out never proven inside and provable outside.